When the datagram relay forwards an empty datagram and the outgoing socket is busy, the datagram is logged as moved even though it never went out. Busy empty datagrams should be recorded as busy, so that every "Moved to:" row matches a packet that was really queued.

SockSendTo returns the byte count, 0 for would-block, -2 for a datagram too large for the platform, and -1 for other failures. For an empty datagram, a real send also returns 0. MoveDatagram treats v == n as success, so when n is 0 a would-block looks like a full send. The record then says moved instead of busy. The return value alone cannot separate the two cases. Changing the would-block code to something else would break existing callers that depend on 0. So I'll add an optional out flag, pbTaken, defaulted to nullptr. It is cleared on entry and set only when sendto returns n >= 0, so would-block and errors leave it false.

MoveDatagram then needs both v == n and bTaken to count a datagram as moved. Other SockSendTo callers probably deserve a look. For tests, a unit test should check that an empty send returns 0 with the flag set, and that an oversized send returns -2 with the flag clear. An end-to-end test should put a slow link under load with empty datagrams mixed in, then check that moved plus busy equals received and that the moved count matches the packets the qdisc dequeued or still holds.